The LOB exporter loses or damages files in several ways. Rows that map to the same file name overwrite each other within one run, so only the last survives. Rows with an empty name turn into a hidden ".x" file. A failed write can leave a short file under the final name. A link to the database in the unload folder, or a fifo standing in a file's place, is not handled with care. A missing unload folder is not reported clearly. Every row's file should survive under a name the user is told, and the database and older files should never be harmed.

Today the exporter writes each row straight to the file its name resolves to. The hostile-names test records the result: the row with an empty value and a later row with a NULL name both land on ".x", and the later one wins, so the file holds "null row". The same happens with any two rows whose cleaned names meet, such as "p/q" and "p_q". Nothing in the run tracks which names it has already written, so a collision looks just like overwriting a file left from an earlier run. I also suspect the write goes directly to the final path, which would explain a short file being left behind when it fails partway.

My plan is to keep a record of the files written during the current run. A file from before the run is still overwritten, as it is now. A name already written in this run instead becomes "name_<n>.ext", and the row gets a notice through OnRecordError saying which row took the name and where this row went. The number has to skip names already used in the run but not names that existed beforehand, so a pre-existing a_3.x is left alone. A row that is itself named "a_2" after "a_2" was handed out has to become a_2_2. An empty name, including one that cleaning reduces to nothing like "\"\r\n", is named by the row's serial number with its own notice. The hostile-names test then expects "6.x" and "11.x" in place of ".x". A second run must overwrite the first run's eight files rather than number them again, because those files now come from before it.

For writes, I want the data to go to an unnamed file when the file system supports one, or otherwise to a hidden named temporary file in the same folder, and then to replace the final name. A failure then leaves the old file whole and no temporary file behind. I can test this by lowering RLIMIT_FSIZE to 64 KiB while SIGXFSZ is ignored. The expected result is a "File too large" record error, the old "big.x" unchanged, the next row written, and a listing that includes hidden files showing nothing extra. To cover the named path on a file system that has unnamed files, the tests need a way to force it. A small subclass can set UnnamedFilesUnsupported for the length of one test. On that path a directory in the file's place fails with "Is a directory", and a fifo is refused as "Not a regular file; it is not replaced". That same fifo rule also has to hold on the normal path, since opening a fifo would block the job.

Before a name is replaced, the exporter should compare its device and inode against the database and journal files taken in Prepare. That way a symbolic link and a hard link to the database are both refused, the refusal is reported per row, and integrity_check still reports ok afterwards. The merger gets matching checks for links, but that work belongs to its own tests.

Prepare should also check the unload folder once. If the folder is missing and no sub-folders are requested, the run fails with a single message ending "No file was written.", with no record errors and without creating the folder. When sub-folders are requested, the folder is created along with them.

Last, a Where clause with a "--" comment and a newline needs to select the same rows after SaveToFile and LoadFromFile, so the test checks both that the text round-trips and which rows are selected. I am also rewriting a couple of string concatenations in the existing tests as std::string(...).append(...). That is only a change of form, and it should not affect behaviour.